The position chart shows the blue ball of each draw in its third column, but that value comes straight from the draw table through the chart's own query. The chart already reads and checks every draw in the range before drawing, and a range with an unreadable draw is refused. Yet the blue on screen is not the one that check accepted, so a stored value the checked reader would read differently can still appear, for example formatted as "00". The blue column should show exactly the blue the checked draw reader returns, with the same rows and order as today.

Today ShowWeizhiGrid first calls ReadDrawsOrTip with blue = true over the issue range. This stops the chart before the table or grid changes if any draw cannot be read. Then it runs kChartSql, which inner-joins hm1107568 with cphm on kjqh and selects cphm.a7 as 蓝球. In the row loop, column 2 goes through Format00(v.toInt()) like columns 3 and 29. So the checked draws decide only whether the chart runs. The blue text itself comes from a raw column, and the comment's claim that every joined draw is then checked is about the range, not about the value shown.

The fix is to take column 2 from the StoredDraw that matches each row. I could keep the join and compare the raw a7 against the checked blue. But that leaves two sources for one value and still needs a rule for when they disagree. The simpler choice is to stop selecting cphm.a7, keep the column as a placeholder (NULL AS 蓝球) so the column indices and headers stay the same, and fill the text from the draws vector.

Dropping the join would change which rows appear, because today only issues present in cphm show. So I replace it with a filter: hm1107568.kjqh in (select kjqh from cphm). That keeps the same set of issues. It also means a duplicate kjqh in cphm can no longer repeat a row, which the join probably could. The order by kjqh asc stays.

Matching rows to draws: both the recordset and draws run in issue order. I believe the reader returns them ascending, but that assumption needs a look. I keep a const iterator and move it forward while draw->issue < issue. A row with no matching draw gets an empty string rather than a made-up number. That should not happen, since the reader covered the same range against cphm, but it is a defined outcome. Column 2 leaves the Format00 branch for raw values. The checked blue is formatted with Format00(draw->blue) so it keeps its two-digit look. I also read rs[0].toInt() once into issue and pass it to judgedColumns as well.

Something else still needs a look. The counts bookkeeping for column 2 further down reads the Value or the text. If it uses v.isNull(), the placeholder is now always null and column 2 counts would change. If it uses text, they follow the checked blue. Totals rows and any export of the grid should be checked the same way. The outdated sentence in the function's opening comment goes.

A test should use a range where the checked reader's blue and the raw a7 would render differently, and assert the grid shows the reader's value as two digits. It should also confirm that the row count and order match the old join for an ordinary range. It should confirm that issues in hm1107568 but missing from cphm still do not appear. Finally, a range with an unreadable draw should still leave the grid untouched.